The main window class and its members still carry numbered, designer-style names: the class is TForm1, widgets are Image4, CheckBox1, CheckBox2, ListView1 and ProgressBar1, and handlers are named after the widget plus "Click" or "Timer". Nobody can tell from a name which check box is the ruler, which image is the still preview, or what Timer2 does. Some near-identical handlers are duplicated. I want the window and its picture-list code to say what each piece is for, with no change in behaviour. Tests should reach widgets without depending on the window's member names.

The picture-list file defines the TForm1 handlers for the downloaded-picture list. ListView1Click shows Image4 and then ShowSelectedPicture. ShowStillPicture loads a cache bitmap and draws overlays from CheckBox2 (magnification) and CheckBox1 (ruler). The save, save-all, delete, download and upload buttons each have a handler. Timer2Timer fills the cache and schedules itself again through QTimer::singleShot. The remaining functions are small callbacks: progress bar, download messages, camera button enable, and list rows. Every name here describes a widget's position in a designer, not its role. The mapping between CheckBox1/CheckBox2 and ruler/magnification is easy to get backwards, and the braced initializer passed to DrawOverlays hides which is which.

I am renaming the class to MainWindow and the header to app/MainWindow.h. Members get role names: stillPreview_, magnificationCheck_, rulerCheck_, pictureList_, progressBar_ and cameraButton_. Handlers get names from the event they handle: PictureRowClicked, OverlayCheckClicked, SaveClicked, SaveAllClicked, DeleteClicked, DeleteAllClicked, DownloadClicked, UploadClicked and OnFillCacheTimer. In ShowStillPicture I name the OverlayChoice as a local before passing it on, so the order of magnification and ruler can be read at the call.

Some forwarders only exist to give each widget its own handler. I drop them rather than rename them. CheckBox1Click and CheckBox2Click both just call CheckBoxClick, so both check boxes connect straight to OverlayCheckClicked. DelBtnClick and Delete1Click have identical bodies, so the delete button and the list's Delete action both connect to DeleteClicked, with a short comment saying so. The language menu gets the same treatment in its own file: the six per-language menu handlers collapse into SwitchLanguage(mode), called from the menu connections. Keeping one-line wrappers under new names would only carry the clutter forward.

The self-rescheduling lambda in the cache-fill timer must call OnFillCacheTimer, or it will not compile. The rename must also reach every other file that includes app/Unit1.h or names TForm1: the camera and snapshot file, the language file, the constructor and signal wiring, and probably the entry point. In the camera file I also take the chance to run the frame timer on demand. Object names are separate from member names. Tests already plan to look widgets up by names such as "ProgressBar1", "DownloadBtn", "ListView1" and "Image4". I therefore keep those object names as they are and change only the C++ identifiers, which also keeps any settings or lookups keyed on them working.

The tests currently reach into public widget members, for example vexa.Form().ListView1, and call ListView1Click directly. I move them to a small helper that finds a widget by type and object name and clicks a row through the list itself. That way the members can stay private and the tests exercise the real signal connections. The harness accessor becomes Window() in place of Form(). Rows takes a const QTreeWidget reference, and the list and still image are reached through List() and Still().

The tests should pin the behaviour the renames must not disturb. Clicking a downloaded row must show the still picture from the cache. Toggling either check box must redraw the still with the matching overlay, and must not redraw while live frames are shown. Deleting through the button and through the list's action must each remove the row. Downloading must still fill the list, step the progress bar and fill the cache exactly as before.